When the "comprobar" check runs, it copies any kept answers file (C:\VTEMP\CURSOST2.DBF) into its temporary working folder. If that file exists but the copy fails, nothing is reported. The check then goes on without the user's earlier answers and can give a misleading result. The check should stop with a failed status and print an error on standard error saying the kept answers file cannot be read. Error reporting in this command should also stay consistent, so every failure sets the status and message and prints an "Error: " line in the same way.

In runComprobar, a QTemporaryDir is created as scratch space. If C:\VTEMP\CURSOST2.DBF exists (after winpath::toLocal), it is copied into that folder. The return value of QFile::copy is ignored, so a failed copy is silent. The run goes on in a working folder that lacks the kept answers, and its outcome no longer matches what the user has on disk. The check should refuse instead, with ExitStatus::Failed and a message like "No se puede leer %1" naming the source path.

Reporting an error already takes three steps that get repeated: set report.status, set report.error, and print "Error: " plus the message. The temporary-folder failure does all three inline. runReporting does two of them in each catch clause except DialogFailed and then prints once at the end, after the try. Adding a third inline copy for the copy failure would spread the duplication further. I'd rather have one small helper in this file that takes the report, the status and the message and does all three steps. Then the catch clauses, the scratch-folder failure and the new copy check all use it.

That changes how runReporting flows. Today the DialogFailed clause returns early so the shared print at the end doesn't run, because that error is already on standard error. Once each printing clause prints for itself, the trailing print goes away. The DialogFailed clause then only needs to set ExitStatus::Failed, and its explicit return can be dropped since nothing follows the try anymore. The XmlError clause must keep picking RefusedDocument or Failed depending on readsCentreDocument. I also need to check that the earlier early-return path in the try still returns before anything prints, as it does today.

Edge cases: when the kept file is absent, nothing changes and the run goes on. Only an existing file that fails to copy aborts, and it must return before setWorkingFolder so the process never switches to the scratch folder. One reason for a failed copy is that the destination already exists. That is unlikely in a freshly created temporary directory, but the message calls it a read failure in any case. Tests should cover three things: a copy failure gives Failed with the message and one "Error: " line, a DialogFailed run prints nothing extra, and the caught exception types still map to the same statuses and messages as before.